The --max-bytes guard misjudges sizes when the font is generated compressed. It counts the include file and the image as though their glyph sets were raw. A compressed output that would fit can be refused, and the too-big message reports table sizes that do not match what would be written. When a limit is given, the guard should measure the include file and the image as they will actually be made. When it refuses, it should report the real tables of the output that outgrew the limit.

Today refused_by summarizes the include file with summarize_include_file from only the registered set, the font kind, the last code range and the layout. It has no glyphs and no half-width table, so it cannot know how big compressed sets will come out. The image check is no better. It derives the image size from that summary through font_image_bytes, which assumes a raw image. Under --compress, both numbers are wrong. To fix this, refused_by needs the glyph store and the half table, so generate must pass *half along. By that point it has already loaded the half source when the layout asks for one.

Compressing just to measure costs something, so I only do it when guards.max_bytes is nonnegative. Without a limit, the cheaper raw summary stays as it is. The image is counted only when an image is asked for and the include file is not already over. For this I call font_image_size, which builds the count as the image is made. It keeps the byte count in generation.image_size and the image's own tables in generation.image_tables. The Generation struct gains both fields. Then report_too_big can take its tables from image_tables when the image is what overflowed. For a raw image, the alt field already holds the doubled other key. A test should check that the sizes counted beforehand equal those actually written, both for compressed and raw outputs, and for the include file and the image. It should also cover the fallback to raw glyphs when compression does not pay.